When a key walk meets damage that may have carried it past entries, and the repaired key turns out not to hold the number of entries the walk delivered, every later step of that walk reports the key-header error again. The driver then treats each report as fresh damage and repairs the files once more, even though nothing has changed since the last repair. The walk should keep reporting its end until another record is made current, without repairing files that are already repaired. The walk bookkeeping should also be easier to reason about than it is now.

Today `IFDriverLow` keeps a key walk's state in six loose members. `walk_key_` and `walk_entry_` hold the entry the next step goes on from. `walk_image_` keeps the walk record's image while a damaged record is current. `delivered_damaged_` suppresses the rerun after a repair. `walk_run_` counts entries for a walk from one end, and `passed_` marks a walk that may have skipped entries. Each place that makes a record current or repairs the files resets some subset of these by hand: `ClearCurrent`, `AddRecordAndKeys`, `DoUpdateRecord`, `ReadAsCurrent`, `RefindCurrent`, `SetImage`, `DoKeyStep` and `Framed`. Getting that subset right at every site is where the behaviour drifts.

The concrete fault is in `DoKeyStep`. When `passed_.key == key` and `PassedNothing` fails, 10120 (`kIsamKeyHeaderBad`) is recorded. `Framed` then calls `RepairAfterCrash`, which repairs whenever the stack holds that error. `passed_` survives the repair, so the next step fails `PassedNothing` again, records 10120 again, and brings on another full repair. Each step rebuilds files that are already repaired, and nothing has changed between those rebuilds. `SetImage` also clears `passed_.key`. Whether every caller of `SetImage` really means "another record is now current" is something I would rather not depend on. Clearing belongs in `ClearCurrent` and the sites that explicitly reset the walk.

I could add one more boolean next to `passed_` and teach `RepairAfterCrash` about it. That would be a seventh flag with its own reset rules at the same scattered sites. Instead I move all walk state into a `KeyWalk` class in `storage/driver/key_walk.h` and keep a single `walk_` member. Its operations follow the events the driver already has. `Reset` runs when another record is made current, and `BeginOperation`/`DeliveredDamaged` frame `Framed`. `BeginFromEnd` starts a count from an end, and `Pass` marks a stray walk. `StepBegins` drops the from-end count when the direction changes or the walk no longer goes on from the key. `OnCurrent`, `GoesOn`, `Image` and `Repaired` serve the refind after a repair. `Repaired` takes an optional ref so the walk can drop its entry when the image cannot be found again. That also replaces `walk_run_.key = 0` in `RefindCurrent`. The `KeyEntry` struct moves along with the class.

For the fault itself, a failed `PassedNothing` now ends the walk. A later step checks `Ended(key)` before `Passed(key)`, records 10120 with `RecordError(kIsamKeyHeaderBad, 6, key)` and marks that it told its end. `RepairAfterCrash` declines when `ToldEnd()` holds and the stack shows no crash (`kIsamIndexUnusable`). A real crash found during an ended walk still gets repaired. The comments on `PassedNothing` and `EndsOffCount` need to describe the walk ending rather than `passed_`. The `ChangedSince` comment also changes: the stamp now moves when the files were written while closed, not merely reopened. That probably ties in with `ForgetClosedFiles` after `EraseFiles`, and the stamp source still needs a look to confirm it.

Edge cases to watch. A walk from the end that delivered nothing runs again from the end after the repair, so it must not be marked passed. A renumbering repair must find the walk's entry by the stored image when a damaged record was delivered in its place, and by the current ref otherwise. A step with no current record and no walk entry still goes on from the engine's position.

Tests should cover the following. A stray walk whose repaired key count differs reports 10120 on every further step and triggers exactly one repair. Reading, adding or updating a record, or clearing the current one, lifts the ended state. A from-end walk with a matching count continues normally. A step in the other direction stops the from-end count. A renumbering repair keeps the walk on the right entry, or drops it when its record is gone.